The game-link tests are longer than they need to be. One test drives a fresh link all the way to running only to check that a one-tick window gap keeps the process handle, which the appearance-delay test already reaches. The handle-release test also sets up its fake window in an odd order. The same behaviour should stay covered in fewer, clearer steps, alongside the wider platform-layer test work.

Today WindowLostDuringAppearanceRestartsTheDelay shows two things. If the window vanishes during the appearance delay, the delay restarts, and with the window back TicksUntilRunning then reports 7. At that point the link is running. OneTickWindowGapKeepsTheHandle builds a second LinkRig, sets window 77 and calls TicksUntilRunning again just to get to that same running state. Only then does it clear the window, expect RACE07_Actiu to stay true and bring the window back. I'll fold the gap check onto the end of the first test and rename it so the name says both things. That removes a duplicate setup and also checks that a link which went through a restarted delay still tolerates a one-tick gap. The catch is that the gap assertions now depend on the earlier ones leaving the link running. TicksUntilRunning returning 7 guarantees that, so a failure there would show up first anyway.

In ProcessHandleReleasedWhenTheLinkEnds I'll set windows.window = 5 before the GameLink is constructed, so the fake is fully arranged before the link exists. That probably changes nothing about what the link sees, since it should only look for the window when RACE07_Actiu runs, but I still need to confirm that. The empty spin loop gets an explicit continue so it doesn't read like a forgotten body. The assertions stay as they are: one open reader while running, zero once the link is destroyed.